Building strings with repeated `.` concatenation is quadratic. Both the `.=` path on variables and the `.` folding in array resolution make a fresh `std::u16string` holding the whole left side plus the new piece each time, so a loop that grows a long string copies everything it has built so far on every step. Concatenation should reuse room in a buffer when the left-hand text ends that buffer. Shared texts must still never change for anyone holding them, including other threads. Names stored from texts, such as identifiers and access flags, must stay exact and stable.

Today a text `Value` is a pointer to a `TextBuffer`, and `textView()` returns the buffer's whole view. The two concatenation sites each build a new `std::u16string` from `textOf(left)` plus `textOf(right)` and wrap it in a new buffer. That is what makes repeated appends quadratic. For a fix, a buffer has to hold spare room, and a value has to be able to see only a prefix of it. I'll add a `textLength_` field to `Value`. There is space for it next to `kind_` and `flags_` with `sizeof(Value)` still 16, and the static_assert confirms that. `textView()` then becomes `{data, textLength_}`. The copy and move constructors and `swap` have to carry the field. `Value::text(Ref<TextBuffer>)` records the buffer's size at construction, and it must tolerate a null buffer.

Appending then works like this. If the buffer is growable, has enough room, and its used count still equals this value's length, the value claims the room with a compare-exchange on `used_` and writes the suffix past its end. The result is a copy of the value with a longer length. Any other value on the same buffer keeps its shorter length, so it never sees the change. If a concurrent appender loses the race, it falls back to copying. If there is no room, I copy into a new growable buffer sized to double the length. Short joins from a non-growable buffer stay exact, because most of them won't grow again. The suffix may point into the same buffer, but only below `length`, so the copy doesn't overlap. A tempting alternative is to mutate the original buffer's string in place and keep one length per buffer. That would change text seen by every holder, so it's out.

Two things now depend on the value's length rather than the buffer's. `sameValue` can no longer treat equal buffer pointers as equal texts, because two values may share a buffer at different lengths. The hash has to cover only the value's prefix, so `TextBuffer::hash` takes a length. That probably means the cached hash only applies when the length equals the full size; that still needs a look. Places that keep a raw buffer as a name, like `setIdentifier`, `setClassIdentifierValue`, `setFunctionAccessFlag` and `textBufferOf`, must not keep a growable buffer whose visible length comes from the buffer. They get an exact, non-growing buffer, and they reuse the existing one when it already fits.

Tests should pin down the following. Several threads append different pieces to one shared value. Each result reads as the shared text plus its own piece, and the shared value reads the same afterwards. Beyond that, keys built by appends should hash and compare equal to the same text built directly.